The global options the program accepts before a command (-C, --config, --no-color, -h/--help, -V/--version) are spelled out separately in the front-door parser, in the usage line, and in the shell completion scripts. These lists can drift apart: an option the parser accepts may be missing from usage or completion, or the other way round. I want one definition of the global options that all three follow, so usage, completion and actual parsing always agree. Behaviour should stay the same, including the `=value` and separate-word forms for valued options.

Today `Main` walks the leading words and tests each spelling by hand. It treats `-h`/`--help` as help for the remaining words, `--version`/`-V` as the version command, and `--no-color` as setting NO_COLOR for child programs. `-C` and `--config` take a value either after `=` or as the next word. `usageText` separately hardcodes "[-C <dir>] [--config <pelg.yaml>] [--no-color]", and the completion scripts keep their own list of first words. Nothing ties these together, which is how they drift.

I'll have `Main` look each word up in a shared table of global options, each with a name, aliases, an optional value placeholder, an action and a flag for whether it appears in usage. If the lookup finds nothing, the loop stops. A valued option still takes `=value` or the next word and complains "needs a value" otherwise. Because that complaint only fires when there is no `=`, using the whole word in the message gives the same text as before. The option's action is then dispatched with a switch. Help must still receive the words after the option; since `next` now advances before dispatch, I pass the words from `next`. The lookup probably has to ignore anything after `=` for valued options, or `-C=dir` would stop matching. I also want to check how it treats `=` on flag options.

Usage should be built from the table's entries marked for usage, and completion should offer the table's spellings as first words, with the completion tests updated to match. A test should go through every spelling of every option in the table, giving a directory or a dummy config path where a value is needed, then `version`. It should expect status 0 and the version line, or for help the same output as `help version`. NO_COLOR needs restoring around that loop.